The Corvell control program has no check on a case that can really happen under an X window manager. While a survey runs and the "close the program?" question is on screen, a second close request can arrive from the window manager. Nobody verifies what that does. It could open a second question, or it could close the program despite the answer. What should happen is that answering No keeps the program open and the survey running, and the user is asked only once. This needs a test on a real X server, skipped elsewhere, in the same style as the other programs' forms tests.

The Corvell forms-on-X test file only covers forms with a fixed border and where forms stand on the screen. It never closes the main window through the window manager while the close question is showing. The sibling programs (the editor, Brantholm, Fenwray) are getting the same kind of test. So the shared helpers they use, ProgramServicesOnX, AnswerBoxes, CloseByWindowManager and RunQueued, are the natural tools here rather than anything written for this file alone. With those, I can send a real WM_DELETE through the window manager instead of calling close(). That matters, because the question is what happens when a close event arrives while the box's nested event loop is running.

The test first marks Survey.SurveyRunning so that closing asks its question. The answer callback sends a second close from inside the box and then answers No. I record whether that second close was delivered, so the test fails if the close never arrived at all. After RunQueued drains any deferred work, the joined question texts must equal exactly the one survey message. That proves the second close did not raise a second question. The window must still be visible and SurveyRunning must still be true.

On the edges: without an X server and window manager, the test skips. At the end I clear SurveyRunning before program.Close(), so the cleanup close asks nothing and does not hang on a box. A ScriptedMessageService instance is probably needed so that no real message boxes leak from other paths. I also update the file's header comment to mention the new scenario and add the two support includes. Whether the close handler itself needs a re-entrancy guard is decided by this test. If it fails, the handler should ignore a close that comes in while its question is open.